Screen tests that connect to a demo device sometimes fail on a busy machine. The device does not answer within the link's response time, so the connect throws, and a test about a screen fails for a reason unrelated to that screen. These tests should tolerate an occasional failed connect, while a device that truly cannot connect still fails.

Today ScreensFixture::open runs state->refreshDevices() and then state->connectToDevice(deviceName) through runAsync, once each. The openScreen helper elsewhere does the same. When the host is loaded, the demo device's reply can miss the link's response time. The connect then throws, and the screen test fails even though it is not about connecting. I don't want to loosen the link timeout itself, because that would change how the app behaves. Instead I'll add a small helper beside the fixture. It repeats the refresh and the connect as one pair, catches std::exception, and rethrows on the third failed attempt, so it tries at most three times.

I repeat the refresh each time, not just the connect, because a failed attempt may leave the device list stale. A persistent fault still surfaces after three attempts, since the exception is rethrown unchanged. Both open and openScreen should call the helper so that every test connects the same way. Retrying hides any failure that clears within three attempts, not only transient busyness, and any test that checks connect failure itself should keep calling connectToDevice directly.